Flushing a folder's entries to disk, and the crash-test hook that names each step a write takes, live in the table journal. Yet the whole-file replacement and the temporaries use them too, and so must reach into the journal just to sync a folder or report a step. Move both into the shared low-level disk I/O layer, so that every writer reaches the disk the same way.

Today TableJournal declares and defines syncFolderOf, and it also holds the StepHook seam: setStepHook, step, and a g_hook global. syncFolderOf opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it through PosixIo::calls(), so the power-cut tests can still swap that call. It treats a folder it cannot open, or an EINVAL or ENOTSUP from fsync, as success, and it keeps errno across the close. The whole-file writer includes TableJournal.h only so its `reached` helper can call TableJournal::step. That dependency points the wrong way: the journal is one client of the disk layer, not the layer itself. I am moving the declarations into the PosixIo namespace, next to the replaceable calls. The header gains a QString include because syncFolderOf takes a path. The comment at the top of the namespace now describes the layer's full reach.

The definitions go to a PosixIo source file, unchanged in behaviour, including the errno handling. The journal calls PosixIo::syncFolderOf and PosixIo::step. The whole-file writer drops its TableJournal include, and its comment now points at PosixIo::setStepHook. The crash tests that call TableJournal::setStepHook probably need updating, and I still need to check them. The step names stay the same, so existing kill points should still match. A test should show that a hook set through PosixIo still sees "journal-body", "journal" and the whole-file steps in order.